Tokenizing a batch of texts from Python takes longer than it needs to. The worker threads tokenize every text first, and only after that does the calling thread, holding the interpreter lock, turn the results into Python lists. That last step is a large share of the total work, and nothing else runs while it happens. The batch functions should return the same lists, one per text, equal to calling the single-text function on each. They should start building lists as soon as any part of the batch is tokenized, overlap that with the remaining tokenization, and still stop promptly on an interrupt.

Today `tokenize_batch` in the implementation file cuts the texts into consecutive blocks. It uses about `pool::worker_count() * 4` of them, each holding a roughly equal share of the bytes, and runs them on the pool until the interrupt stops it. Only then does it return a `TokenLists`. The binding's `to_lists` walks those blocks under a `GcPause` and fills a Python list in order. Turning blocks into lists is probably about a third of a batch, so it is pure serial tail.

I want the batch to become an object that any thread can pull from. I'll call it `BlockBatch` and keep the byte-balanced cutting, with the block count passed in. `tokenize_next` claims the next block through an atomic counter and tokenizes it, then records it in a mutex-guarded `finished_` list and notifies a condition variable. `take_finished` hands each finished block out exactly once, through a `taken_` cursor. `wait_for_finished` lets the consumer sleep with a timeout. `take_block` moves a block out, and `first_text` gives the offset of its texts, so the consumer can place lists by index instead of in order. With only a lock-free claim counter, the caller would have no way to learn which blocks are done, so the finished queue is needed. I also want an `abandon` flag so the lead thread can stop the helpers whatever ended its loop, whether an interrupt, a Python error, or completion.

Edge cases need care. With empty input, `first_text_` holds just 0 and there are no blocks. The block count is clamped to between 1 and the number of texts. The interrupt is checked between texts, and `poll` only applies on the owning thread, because only that thread may run the check. A block that is cut short still counts as finished, so the consumer never waits forever for it. After `abandon`, blocks that are already finished can still be taken.

The binding needs a new `tokenize_to_lists` that creates the result list under the GIL. When no block is finished, the caller tokenizes a block itself without the lock, and when a block is finished it makes that block's lists with the lock. Smaller blocks, about 8 per thread, shrink the tail. The test should run a helper thread alongside a consuming thread and check two things: every block arrives once, and the tokens match `extract_code_tokens` for each text. It should also check that `abandon` stops the hand-out while the block that already finished can still be taken.